At process end the logger does a last drain while other threads may already have been killed. One of them may hold the heap's lock. Formatting a record in that drain can still allocate: the line buffer grows with each header and body, and the "file:line" location buffer grows too. That allocation can deadlock or crash the exiting process. The record formatter should be able to produce any line up to the longest body a thread queue accepts without touching the heap during that last drain. Header patterns that are invalid must still be rejected when they are set.

Today `RecordFormat` formats into `fmt::memory_buffer`s through `std::back_inserter`. `line_` gets a fixed reserve of 1024, and `location_` gets no reserve. Any longer header plus body grows the buffer on the heap, and so does a long source path. `checkPattern` only test-formats the pattern to throw on a bad one and discards the result. The drain side is being reworked so that `lastDrain` is `noexcept` and allocates nothing: it calls `d.format.stopGrowing()` and drains the queues in place. The formatter has to hold up its end. Its buffers need enough capacity reserved in advance, and there has to be a mode where they stop growing instead of allocating.

I will switch both buffers to a `RecordText` type. It offers `format`, `append(string_view)`, `clear`, `size` and `reserve`, and it can be told to stop growing. I'll still need to look at how it truncates once growth is off. I'm not putting a guard in every `format_to` call here. The capacity is sized correctly up front, so the text type only has to cut in the extreme case. `checkPattern` turns into `headerBound`. It formats a trial header with the widest plausible fields: a full date-time, a three-letter level (all level names are three letters), a location of `kLocationCapacity` characters, and "4294967295" as the thread. It returns the size. A longer field never yields a shorter header, so this is an upper bound. It still throws on a bad pattern, so the validation the caller relied on stays. `setPattern` takes that bound and reserves `line_` for bound plus `ThreadQueue::kMaxBody`, then swaps the pattern in. The constructor does the same for `kDefaultPattern` and reserves `location_` to `kLocationCapacity`.

In `setHeaderPattern`, `headerBound` runs before the drain lock is taken, just as `checkPattern` did. That keeps a throwing pattern from ever reaching the lock. `setPattern` then runs under the lock with the precomputed bound. The pattern string is swapped rather than copied. Edge cases come from the assumptions behind the bound. A thread name longer than ten characters, or a file path longer than `kLocationCapacity`, can push a line past the reserve. That only matters at process end, where the line gets cut rather than allocated. `basePos_` still falls back to 0 if the location is shorter than expected.

Tests should check a few things. `headerBound` rejects a malformed pattern with the same exception as before. For the default pattern and a custom one, a record with a `kMaxBody`-sized body and a maximum-length location fits in `line_` without its capacity changing. After `stopGrowing`, formatting an oversize record truncates and neither throws nor allocates. Ordinary lines should come out the same as before.